The headless "[message] TEXT" line is built twice, once in the dialogs code and once in the platform host, and several callers repeat the printf-and-flush themselves. I want one definition in the dialogs code that every headless message uses, so the output format cannot drift. I also want to drop the unused HasDisplay accessor from PlatformHost.

Right now PrintDialogLine in the dialogs code escapes line breaks into a "[message] " line by itself. The platform host source has its own HeadlessMessageLine doing the same escaping (a CR followed by LF counts as one break). That one is declared in this header. The host's message callback and SdlInput::Ask each print it to stdout and flush on their own. If the escaping is ever changed in only one place, dialogs and runner messages stop matching.

I'll make the dialogs module the owner. Its header declares HeadlessMessageLine and a small writer that prints one such line to stdout. PrintDialogLine then uses that line for the state's printer, or the writer when no printer is set. This header drops its declaration and includes the dialogs header instead, and the platform callers call the writer. HasDisplay probably has no callers, but I still need to check. A test should check that CR, LF and CRLF each become a single \n, and that dialog lines and host lines come out identical.